A Yes/No message box cannot be dismissed today. Escape does nothing, the close box is hidden, and the user has to click Yes or No. That feels stuck, and it breaks the usual desktop habit that Escape or closing the window means "leave this alone".

Wanted: Escape and the title bar's close box take the box's way out. That is Ok for a notice, Cancel where the box has one, and No for a plain Yes/No question. Questions that would delete or overwrite the user's work should also make No the button Enter presses, so no quick reflex destroys data.

Right now `QtUiService::message` always builds a `ProgramMessageBox`, and turns its must-answer behaviour on when `answerRequired` reports `Buttons::YesNo`. That subclass does three things. It strips `Qt::WindowCloseButtonHint` from the window flags. It swallows the Cancel key sequence in `keyPressEvent`. It ignores `closeEvent` until `buttonClicked` has fired. `escapeOf` returns `NoButton` for YesNo, and `message` only calls `setEscapeButton` when the result is not `NoButton`. The idea was that No on "Do you want to save?" throws edits away, so the "wait" reflex must not give it. The cost is a box with no way out, and a hidden close box is only honoured by some window managers.

The fix is to stop fighting `QMessageBox`. `escapeOf` returns `QMessageBox::No` for YesNo. The subclass and the `<QKeyEvent>`/`<QCloseEvent>` includes go away. `message` always calls `setEscapeButton(box.button(escapeOf(...)))`, which is safe because every `Buttons` value maps to a button the box actually has. `QMessageBox` already treats No as the escape of a Yes/No box, so setting it explicitly only makes the rule visible. I could have kept the subclass behind a per-message flag for the save question. But the real hazard is Yes being pressed by reflex, not No, and Yes is never the escape answer.

The matching half lives outside this file, and I'll state it in the comment on `escapeOf`: where Yes would delete or overwrite, No should also be the default button. I'm adding a helper, `askBeforeLoss`, that sends YesNo with `defaultAnswer = Answer::No`. The hand-built `ui::Message` blocks in the missing-file code removal and the example-file migration, the RTF overwrite prompt, and the formula row delete (currently `askYesNo`) should all use it. Other Yes/No call sites probably need a look to see whether they also risk loss. The header comment on the service has to stop promising that Escape leaves a YesNo box open.

There is one subtle case: a YesNo box whose default is Yes. Escape must still answer No there, never the default. Another is "Do you want to save?", where No discards edits. That prompt no longer counts as a must-answer box. Whether it should become YesNoCancel is worth checking separately.

The message box test should cover every button set, on both roads (Escape and the close box), with and without a preferred default on YesNo. It should check that the box closes on its own and returns Ok, Cancel or No as appropriate. The helper that clicks a leftover button should click any button, so no test run leaves a box open. The row tests should check that each delete question comes with No as the default and that No keeps the row.